The test that checks failing serial port opens can be unreliable. Its table of cases stores C-string pointers into the device name, which may not outlive the table. Also, if one case wrongly opens the port, later cases fail for the wrong reason. Each case should point at a name that stays valid and should fail only for the cause it names.

The case table in OpensThatMustFailReturnFalseWithoutClosedCallback holds const char* names. For the three baud cases it calls line.DeviceName().c_str() inline. If DeviceName() returns a std::string by value, which is probably the case and still needs a look, each temporary dies at the end of the full-expression that builds the table. The pointers then dangle by the time the loop passes them to port.Open. The fix is to copy the name once into a local const std::string before the table and point the baud cases at it. This matches how tooLong is already handled. Changing DeviceName() to return a reference would touch other code for a test-only problem, so I keep the change local.

A second issue is in the loop. If Open wrongly succeeds, EXPECT_FALSE records the failure but the port keeps holding the line. The next case would then fail because the line is busy, not for the reason it names. So I close the port whenever IsOpened() reports true, and the later cases stay meaningful. The existing checks on Open, IsOpened and ClosedCalls stay the same.